When a large or broken book takes a long time to load, the loading window cannot be stopped. Escape and closing the window do nothing until the load finishes. Escape during loading should abandon the load, leaving the program with no book and showing no "could not be opened" error. Closing the loading window should end the program, just as "Beenden" does.

Today OpenBookFolder runs daisy.LoadBook inside dialogs.RunLoading. A failed read always brings up the error message box, and the loading dialog only repaints while it works. Its input is never handled, so a stop request cannot arrive. I'll let the progress interface answer whether the user asked to stop, with a Cancel and a Close case and a default of "no". LoadingDlg will handle input during its throttled repaint, excluding timers and sockets so nothing else runs. Escape then marks Cancel, and the close event marks Close. Probably the loader also needs to check this between entries and stop. In OpenBookFolder I read the stop state after loading. On a stop I skip the error box and call ResetToNoBook rather than keep a partly read book. On Close I also call OnExit. A window closed before loading began still has to reach the work, so that the program ends.

The test fakes the stop at position 1 for both kinds of stop. It checks that no book is open, the title tree and phrase list are empty, and no dialog was shown. It checks that the window ends exactly once for Close and never for Cancel.